The CSV merge file that SaveAsCsv writes from RMF "name=value" items puts a double quote from a name or value into the file as it is. The label software then takes that quote as the end of the item, so the rest of the item and every later item land in the wrong fields. A NUL byte goes through unchanged too, and it may end the text early for the label software. Each item should always stay one quoted field in its own place. Line breaks already become spaces. A quote should now be written as the typographic quote, and a NUL as a space, in names and values alike.

SaveAsCsv splits each item at its first "=" into a name and a value. It writes a line of quoted names, then the copy count plus one lines of values, joined with ", " and encoded in ANSI. It already turns CR and LF into spaces one character at a time, so "A\r\nCopies=9" becomes "A  Copies=9" and "Lund\r" becomes "Lund ". A double quote is copied as it is. That means "vän" in quotes, or a value like ", " inside quotes, closes the field early, and in the worst case it looks like a separator. A NUL is copied as it is as well.

I'll add two cases to the same per-character replacement. A '"' becomes 0x94, the Windows-1252 right double quote, and NUL becomes a space. Doubling quotes, the usual CSV escape, is the obvious other choice. But this format is not strict CSV (it uses ", " between items), and I can't be sure the label software reads a doubled quote as one. The typographic quote still looks like a quote on the label and cannot close the field. The rule has to cover names as well as values, because the quote can sit in either.

The test needs an item whose name holds a quote and whose value is quote, comma, space, quote, so both lines show 0x94 with the item count unchanged. It needs a value with an embedded NUL, built with an explicit length so the literal does not stop at the NUL, and the existing line-break cases should still pass. The NetPublisher merge text probably follows the same rule, so its expected bytes need 0x94 where a quote used to go in unchanged.